The Flash burner's sources each keep private copies of the same bit values: the erase/blank and program/verify area bits, the check shift and the target's MOV-direct opcode. The serial-number code tests modeFlags with bare hex numbers. Its command header also sits in the shared core folder, though only the Flash burner uses it. The copies can drift apart, and the magic numbers hide which flag means what. Each value should be defined once, beside the Flash chip structures, with a name that says what it means. Behaviour must not change.

Today this file defines its own kCodeBit, kDataBit and kOptionBit, plus kCheckShift, for the eraseBlankAreas and programVerifyAreas bytes. Another Flash source repeats kDataBit, kOptionBit and kCheckShift, and adds kMovDirect. The read code repeats kMovDirect too, and keeps a kDataFlags of 0x02 | 0x20, which is the same thing as the shared kDataAreaBits of 0x22 under another name. In ProgramLink and ProgramSerialId the modeFlags bits appear as literals. The code tests 0x01 for the serial number being enabled, 0x02 and 0x08 for the serial number and id counting up, and masks with 0x0F for the low nibble that goes to the programmer in FlashCmdTqProgramSnId. Only the shared header documents what modeFlags means, and it says nothing about these low bits.

The cause is simple: these meanings belong to the chip config layout, but each source defined what it needed locally. I want them in the header that already holds the kStep, kCpu and kMode constants. I will move that header from programmer/core into programmer/burners/flash, since it describes Flash structures. Every include of it then has to change: this file, the other Flash sources, the limits code, the fuzz harness, the burner header and the header's own test.

I could have left the local copies and only named the modeFlags bits, but then the area bits would still exist in three places with one of them under a different name. Instead I will define kDataAreaBits as kDataBit | kDataBit << kCheckShift, so the combined mask is derived rather than written a second time as 0x22. The read path then uses kDataAreaBits in place of its own kDataFlags. For modeFlags I will add kModeSerialNumber = 0x01, kModeSerialUp = 0x02, kModeIdUp = 0x08 and kModeSerialFlags = 0x0F, with a comment that the low four bits are passed through as they are.

The values must stay bit-for-bit identical. The local constants I delete are all in anonymous namespaces, and the new names live in the same namespace through the header. Any source that still declares its own copy would therefore clash or shadow, so I need to check every file that includes the header. kPiece stays local here. The 0x10 that ProgramSerialId ORs into the flags is left as it is. The header also gains kIapEwpBit for the IAP EWP byte, and whoever tests bit 4 of that byte will need a look.

Since nothing should behave differently, the existing header test, which moves with the include, should keep passing. It is also worth adding static checks that kDataAreaBits equals 0x22 and that kModeSerialFlags covers kModeSerialNumber, kModeSerialUp and kModeIdUp. The serial-number increment and decrement tests and the fuzz runs should produce unchanged results.